The battery settings page is a helper object owned by the main window. It reaches into the main form's UI for its controls, so the form's header pulls in the whole battery page and callers touch battery widgets directly. The page should become a self-contained widget in the power tab. It should own its controls and expose only a small interface, and the main window header should stop depending on it.

Today TFormLUM holds a BatteryPage member, battery_page_, built with *this. Holding it by value forces the header to include BatteryPage.h. The window calls battery_page_.Show, ApplyCapabilities, StoreFlags, Store, RefreshShownTexts and ConnectHandlers. It also reaches battery widgets such as lbledtSCV, seSCDelay, btnSCDelayUnit and cbbBatteryType through ui_. I want the tsPower tab itself to be the BatteryPage. Then the header only needs a forward declaration. Battery() moves out of line and returns *ui_->tsPower, and the member goes away. I keep the Battery() accessor rather than using ui_->tsPower everywhere, so call sites barely change.

The page needs messages, observer and dialogs, which it gets from an Attach call in the constructor. The modified signal connects to MarkModified. FormCreate delegates disabling the light controls to the page. Language apply must find cbbBatteryType by name, and the leading-point fixup becomes a shared helper. Tests should reach battery widgets by object name through PageControl. They should check that edits still mark the entry modified and that list positions survive a language switch.